The dictionary test helper keeps its own copies of small utilities that the shared crypto test helper already offers: an MD5 checksum, a file writer, and a private routine that runs openssl and reports only pass or fail. The example-installation test likewise has its own wrapper around the publishing tool. These copies drift apart, and a failed openssl run gives no detail. The helpers should rely on one shared set of test utilities. A test that only signs with openssl should still build without the publishing tool. The existing dictionary and installation tests must behave as before.

Today DictHilfe defines `md5` and `schreibe` inline and gives its key-holding class a private static `openssl` method. That method starts a QProcess, waits 60000 ms, kills the process if it hangs, and returns true only on a normal exit with code 0. The shared KryptoTest header already has `md5` and an `openssl` function that returns a `Lauf` carrying `code` and `fehler`. The example-installation test has its own `werkzeug` QProcess wrapper that duplicates the shared one. So the same process handling exists in three places, and only the dictionary helper's copy discards the output.

My plan is to include the shared crypto test header and bring `md5` and `schreibe` into DictHilfe with using-declarations. That way callers such as the installation test, which calls `DictHilfe::md5`, keep compiling unchanged. Key generation and signing become `KryptoTest::openssl(...).code == 0`. For the signing flags I use `KryptoTest::opensslPss(true)` rather than spelling out the dgst and sigopt list again. Having a single place for those flags keeps the dictionary signatures matching whatever the other crypto tests produce. I still need to confirm that this function, with that argument, yields the same SHA-1 PSS options with salt length 20 that the local list used. The meaning of the boolean is unclear from the name, so I check it before relying on it. I also need to confirm that the shared `schreibe` has the same signature and behaviour, creating parent folders and failing the test when the file can't be opened. The local copy did both.

The main snag is that the shared header defines `werkzeug` and `Schluesselpaar` in terms of `IV_VEROEFFENTLICHEN`. A dictionary test target that only uses openssl probably does not define it, so including the header would break its build. I therefore wrap `werkzeug` and `Schluesselpaar` in `#ifdef IV_VEROEFFENTLICHEN`. The installation test, which does define it, drops its private `werkzeug` and calls `KryptoTest::werkzeug`. It checks `.code` with QCOMPARE and uses QVERIFY2 with `l.fehler` so that failures show the tool's output. The old wrapper printed that output through qWarning instead.

There are some edge cases. The old helper returned false on a timeout or a crash. I need to check that the shared `starte` sets a nonzero `code` in both cases, otherwise a hung openssl could pass as success. The dictionary helper still uses QDir and QFile even though I remove those includes. They probably arrive through the shared header, and I should verify that rather than assume it. The `mkpath` in the constructor and the md5.json writing stay as they are.

For tests, the existing dictionary tests should pass without modification, which pins down that signatures and checksums are unchanged. The installation test should still generate its key pair and signed parts. One target that includes the shared header without `IV_VEROEFFENTLICHEN` must build, to guard the new conditional block.